The Windows-1252 tests are spread over two test cases that check closely related things. One covers the round trip and the euro sign. The other covers characters the code page lacks and broken UTF-8 sequences that become a question mark. Across the test suites we are trimming and folding related checks so each suite stays short and quick to read. I want these merged into one test case that still pins down everything checked today: every byte round-tripping, the euro sign and Ÿ positions, a mixed sample, and each replacement case.

Right now EveryByteRoundTripsThroughUnicodeAndTheEuroSignIs0x80 walks all 256 bytes through Windows1252Character, Utf8 and Utf8ToWindows1252. It then checks that 0x80 maps to U+20AC and 0x9F to U+0178, and converts "7 € º". A separate test, WhatTheCodePageLacksAndBrokenSequencesBecomeAQuestionMark, makes five single-input calls: a CJK character, a four-byte emoji followed by '!', a two-byte lead cut off at the end, a run of stray continuation bytes, and a three-byte sequence cut off in the middle. The two tests share a subject and no setup, so keeping them apart only costs lines. The other suites are being folded the same way.

I'll keep the first test's body and rename it to EveryByteRoundTripsAndWhatThePageLacksBecomesAQuestionMark. The five replacement inputs get packed into two calls. The first joins the unmapped character, the beyond-plane character and the cut-off tail with '|', and expects "?|?|a?". The truncated tail has to stay last, because it only counts as cut off at the end of the input. The second joins the stray continuation run with the middle truncation, giving "?z?z". Each 'z' after a '?' shows that the replacement did not swallow the next ASCII byte. The first '?' in that result also shows that a run of two stray continuation bytes collapses to one replacement.

The catch with combining is that a failure message gets less specific. A single comment listing the cases in order keeps them readable. I also need to make sure the '|' separators are plain ASCII, so they cannot be taken as part of a multibyte sequence. The euro/ordinal sample stays as its own expectation. No production code changes.